The Graph-based clients repeat the same boilerplate. Each one keeps its own helper that turns a flag into the words "true"/"false", builds a one-entry query dict before posting, and hand-builds an ApiError with the provider and payload. The LinkedIn token path also hardcodes "linkedin" as the provider. I'd like these collapsed into shared behaviour, so every client reports errors and encodes flags the same way.

In this graph helper file, `answer_error` is a file-local function that raises ApiError with the client's `provider` and an optional payload. The page client and the other comment client each define their own `flag`. One takes a handle and applies `truthy`. The other takes a bool, so its caller has to call `truthy` first. Reply, hide and subscribe each build a single-key dict and then call `post`. I'll move `answer_error` into the shared clients module and declare it `[[noreturn]]`, so the insights loop and the LinkedIn `token_call` can call it directly. That also means LinkedIn takes its provider from `self` instead of a literal, which probably gives the same value but still needs a look.

Here I'll add `flag` on a handle, along with `post_value`, a coroutine that wraps one key/value pair into a query and awaits `post`. Taking owned `py::object`s keeps the arguments alive across the suspension. I'll also split `succeeded` into two statements; the JSON check already runs before the member read. Tests should check that `published`, `is_hidden` and `hide` are sent as "true"/"false" for truthy and falsy inputs. They should also check that a missing insight name or token raises ApiError with the right provider and payload, and that subscribe falls back to the default webhook fields.